When a component class declares an inherited property again to give it a different default, the way a control gives Color another default, that property is listed twice in the class's full property list. The description writer then handles it twice, once against the ancestor's default and once against the new one. A redeclared property should appear once, in the ancestor's position. It should be written only when its value differs from the new default, so that saved descriptions stay correct and stable.

Today TClassInfo::Properties() takes the parent's list and appends every entry of FProperties. A redeclared "Count" therefore sits in the list twice: the ancestor's entry with default 0 and the subclass's entry with default 5. FindProperty() searches from the class upward, so it already treats the redeclaration as the one that counts. The flattened list disagrees with it, and the writer probably emits Count = 5 for a widget that is still at its own default. I'll fix Properties() itself so every consumer sees the same thing. Patching the writer to skip duplicates would leave reading and other uses inconsistent. For each own property I look for an inherited entry with the same Name. If there is one I overwrite that slot, otherwise I append. This keeps the oldest-ancestor-first order and puts the redeclaration where its ancestor was. A linear search is fine for property lists this small. The header comment on Properties() needs to say this too.

The test I want is a TRecountedWidget derived from TTestWidget that sets FCount to 5 and redeclares Count with default 5. With a caption set, the output should show only Caption, so no Count is written at its new default. After FCount is set to 0, Count = 0 should be written once, before Caption, which is the ancestor's order.